The overdue-list test checks the order, status text and selection, but it leaves no picture of how the window looks with the "Überfällig" list open. Capture an image of the main window in that state, the same way other GUI tests are starting to, so the layout can be reviewed by eye.

Right now the OverdueList test presses the button and then checks column 7 (sale numbers 101 then 103), column 6 (the "Tage überfällig" texts) and the selected auction. After that, tick(2) marks a sale paid and the list shrinks. The search-field test is getting the same treatment: a call to test::screenshot on the main window, which probably comes from support/GuiApp.h. So this file has to include that header and take one shot at the matching moment.

The right moment is after the assertions on the full list and before tick(2). At that point both overdue sales are listed and 101 is selected, which is the state worth looking at. A shot taken after the payment would show only one row. The screenshot should not change any widget state, but I still need to check that the helper is harmless when no output location is configured, so the test keeps passing as before. The file name "overdue.png" follows the same pattern as "search.png".